The convert command can write archives only as CSV, JSON Lines or the legacy text format. Users who load the entries into analytics tools want a columnar, compressed file instead, so convert should also accept `--format parquet`. It should work with `-o` and `--out-dir`, where each file takes a .parquet name. It should honour `--lossless` so that build can restore the archive from the result. Users should be able to choose zstd or no page compression. Options that only make sense for line-based text, such as line endings, the header row and the byte order mark, should be rejected clearly when Parquet is chosen.

Today `convert_into` builds a `report::ReportStream` directly. It passes the format, the encoding, the layout, the files, the output handle and name, and a failure slot. It then feeds each archive in turn, stops once `stream.full()` says the limit is reached, and leaves the output untouched after a failure. `ReportStream` writes line-oriented text. A Parquet file is a different kind of thing: row groups, a footer, optional page compression. I would rather not push that into the text writer. I expect a separate `report::ParquetStream` in `report/parquet.hpp`, built with the same constructor arguments and exposing `full()` and whatever else the loop calls.

Because both streams share that interface, the easy path is to make `convert_into` a template on the stream type. I keep a non-template overload with the old signature that picks `ParquetStream` when `options.format == report::Format::kParquet` and `ReportStream` otherwise. Callers stay unchanged and the loop, the limit handling and the failure cleanup are written once. A virtual base class would also work. But the two streams have nothing else in common, and a compile-time choice here costs nothing. I still need to check that `ParquetStream` really offers every member the loop uses after the first call, such as whatever finishes the stream and reports failure.

On the command line, `--format` already takes its choices from `report::format_names()`. So `parquet` has to be added there and to `report::Format`, and the help text is updated to list it. The `--out-dir` help now mentions .parquet. The extension itself probably comes from `convert_output`, which needs a look so it returns .parquet for this format. That matters because `same_file_problem` compares those names.

A new `--compression` option takes zstd or none, with zstd as the default. It only means something for Parquet. I put that check, and the rejection of the line-based options, in a small helper `parquet_problem`, called from `check_usage` right after the lossless check, which keeps `check_usage` from growing further. If `--compression` is counted without Parquet, the helper returns "--compression needs --format parquet". Otherwise it sets `options_.layout.compression`, so `report::Layout` needs a `Compression` field whose default is probably zstd. With Parquet, any of `--line-end`, `--no-header` or `--bom` gives one message explaining that Parquet has no lines. One thing to look at: the helper writes `options_`, while `check_usage` reads through `options`. I assume the two refer to the same object, since the line-end handling already writes `options_.layout` and later reads the result through `options`.

`--lossless` used to require jsonl. Parquet can keep raw texts and the reserved header field just as well, so the check now allows either format and the message and help text say so. I leave the existing raw-encoding rule for JSON Lines as it is. Whether a raw encoding without lossless makes sense for Parquet depends on how `ParquetStream` stores strings, and that is worth checking there.

Tests should cover these cases. A Parquet convert through `-o` and through `--out-dir` should produce .parquet files. `--compression none` and the default should both read back. `--compression` with csv should be refused with its message. Each of `--line-end`, `--no-header` and `--bom` should be refused with parquet. `--lossless` with parquet should be accepted and give the archive back through build. Finally, a failure partway through should leave the output as it was, and the entry limit should still stop the later archives.